The login screen test for "Continue with Google" checks that the waiting alert appears and that sign-in is disabled, and then visits the callback itself. It never checks that the app handed the user's browser the account server's authorize address. If the app stopped opening the browser, or opened the wrong address, the test would still pass, while a real user would be stuck on "Finish signing in with Google in your browser…". The test should confirm that the desktop was asked to open the right Google authorize URL.

Today the test starts the loopback accounts app in a temporary home and clicks "Continue with Google". It waits for the alert and checks that "Sign in" is disabled. Then it calls visit_callback with a code and state, as if the browser had finished. Nothing checks what the app actually tried to open, so the step that sends the user's browser to the account server is untested. Whatever the launch goes through would probably open nothing, or something outside the test's control, and no failure would show.

I want to give the app a desktop browser the test owns. I'll write a small shell script that appends its first argument to a log under the temp root. I'll register it as a .desktop entry in the home's applications directory, and make it the default for x-scheme-handler/http through the home's mimeapps.list. The opener tests handle this with a shared fake desktop helper, but that helper writes its data and config directories under a root it is given and sets XDG variables in the test process. This app runs as a child process under its own home, so writing into that home's .local/share/applications and .config is the simpler path here. It probably depends on the app's environment resolving those locations from the home, which I should confirm.

The launch is asynchronous, so I'll use wait_until (hence the wait.hpp include) for up to 20s, until the log exists and is non-empty. Then I'll check that its contents begin with the loopback accounts server on 127.0.0.1 at TOLVECAM_LOOPBACK_ACCOUNTS_PORT, followed by /auth/v1/authorize?provider=google&. I'll use rfind(..., 0) == 0 as a prefix test, because the rest of the query string (challenge, redirect) varies between runs. The failure message prints the log so a wrong URL is easy to see. The callback and token-exchange checks stay as they are.